The test helper that builds a program control duplicates how the real page builds its table. Today it hard-codes its own creation flags, widths, visible column and row counts and sheet setup. Tests can therefore pass while the page behaves differently, and the two drift whenever the page changes. The helper should build its control exactly the way the page does, so tests exercise the real setup.

MakeProgramControl currently builds its own TabCore. It uses kProgramCreationFlags (TF_VIEW_TABLE | TF_VIEW_2D | TF_TITLE, noted as 0x130), a width of 185 or 250 chosen by whether the table is Correction, and a height of 230. It sets visibleColumns to 1 or 2 and visibleRows to kProgramRows, calls AddProgramSheet and selects sheet 0. All of this restates by hand what the page does, so the test fixture is a parallel copy. I want the helper to go through the page's own setup: map ProgramTable onto PageTable (Correction stays Correction, both output variants become Output), take the width and height from PageTableFrameOf, and let SetUpPageControl configure the core. The axis mode is Afr for OutputAfr and Lambda otherwise. I keep kProgramCreationFlags as an alias of kPageTableCreationFlags so existing tests that compare flags still compile.

The test defaults still have to reach the sheet. I fill PageSheetValues from DefaultY and DefaultData, apply them to the shown sheet, and call Relayout. I don't patch fields on the core the way the old code did. The 0x703 sheet flag in the sheets header should get a note tying it to the page constant. Tests should check that the helper's frame size, flags, visible counts and axis mode match what the page produces for each of the three table kinds. They should check Correction especially, because its width and column count differ.